The TCP link to another program loses messages when the peer sends one that is cut short. A fixed-length message keeps waiting until the line stalls, so whatever arrives next is either swallowed into it or delayed until the stall drops it. Junk bytes that happen to contain "NM" or "CM" are read as a free text and swallow what follows. Closing the connection also leaves a game against the peer running, though nobody can move for it. Wanted: a message that cannot continue ends at once, the next message is read, and losing the link ends that game.

Today `TcpFrame` treats the fixed-length commands ("??", "OK", "NG", "CO", "MV" and the like) only by counting bytes. While fewer than n bytes are there it reports Partial, and once n are there it reports the whole message, whatever those bytes are. So a head like "MV1" followed by "OK…" is either held until `kTcpStallMs` of silence and then dropped by `Expire`, or, if enough bytes have come, the next command's letters are taken as the move's digits. Either way a valid message that follows is lost or comes late. The set of valid continuations is small and known: digits for a move, and for "??", "OK" and "NG" a handful of two-letter arguments. That makes it possible to tell as bytes arrive that a head cannot be completed.

I add a new result kind, Broken, whose length is the head up to the first byte that cannot continue it. The protocol drops that head with a memo line and starts framing again at that byte. Splitting over reads must still work. A byte that fits keeps the frame Partial, and only a misfit breaks it. The stall timeout stays for a head that simply stops. To keep the memo readable, a private `DropHead` writes one line and sets `dropNoted_`, so a run of broken heads gives a single line until the next message is taken. I prefer this to shortening the stall timer because the stall can never tell a slow peer from a broken one, and the byte itself can.

The second hole is in skipping. `CommandAt` counts every command when it looks for where junk ends, so a "CM" or "NM" inside garbage opens a free text that runs until the line is quiet and hides everything after it. Free texts should start only where a message can start, meaning after a message or at the start of the connection. I give `TcpFrame` a `boundary` argument that defaults to true so existing callers keep their meaning. Inside skipped bytes the scan passes texts false. The protocol keeps `boundary_`, which is probably cleared when bytes are skipped and set again when a message is taken.

The third part is the link's end. A game against the peer belongs to the connection that set it up. When the peer disconnects, or when this side closes through the menu, the game must stop. The host interface gets `InGame()`, separate from `PeerToMove()`, which also needs the peer to be on move and nothing to be thinking, so the protocol can ask whether a game runs at all. A private `LinkLost` stops it with a reason. `Closed()` covers closing from this side, and the form has to call it after menu actions only when a connection was open before and is now shut. The test host has to implement `InGame`.

Tests should pin these down. A move split across reads is still assembled. "MV1" followed by "OK" yields one memo line and then the OK handled. An unknown argument after "??" breaks at the first wrong letter. "CM" inside skipped junk does not open a text, though it does at a boundary. Both disconnect paths stop a running game, and closing when nothing was open changes nothing.